Two problems show up when the desktop program runs under a real window manager. First, in the Bid options dialog, choosing a group from the Group box's drop-down and then pressing OK, with the pointer or with Return, should close the dialog at once and add the bid in that group. It should not take a second OK. Second, the main window should come back at the same place and size every time it starts, without creeping from start to start. No start should print GTK warnings on stderr about sizes it could not lay out. Both need tests under the desktop harness.

The desktop harness starts the program through `Process`. `Process` forks, sets or clears the environment, and execs, and the child keeps the test's own stderr. `DesktopTest::Start` adds a private HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME and passes `env` through. Nothing in it can capture what the program prints. I need that output to check that a start stays free of "Gtk-CRITICAL", "Gtk-WARNING" or "Invalid rectangle".

So `Process` gets an optional path for stderr, and an empty path keeps today's behaviour. In the child, before the environment is touched, I open the file write-only with create and append, mode 0600, and `dup2` it onto descriptor 2. If either call fails, the child calls `_exit(126)`, so a broken redirect shows up as a failed exit rather than an exec with stray output. Append matters because one test starts the program three times into the same file and then reads it all once at the end. `Start` gains the same parameter and forwards it. Every existing caller keeps the defaults, so nothing else changes for them. I prefer this to piping and reading stderr in the parent: a file needs no reader thread and cannot block the child on a full pipe.

The window test writes settings with `windowRect` {300, 200, 1150, 640} and update checks off, starts a window manager, and then starts the program three times. The drift probably comes from the window manager's frame being counted into the saved rectangle, so each start moves the window by the frame's size. Keeping the frame apart from the window's own share, which the settings file now stores separately, should fix it. The first start only has to land near 300,200, because the frame offsets the reported position. I allow x from 300 to 310 and y from 200 to 240. Later starts must match the first within 2 pixels in x, y, width and height. Each start ends with SIGTERM and must exit 0, so the settings are actually saved before the next start. The non-desktop test that checks the saved rectangle across a run becomes a loop over three runs for the same reason.

For the group dialog, I save a bids file with two bids in groups "Cameras" and "Lamps", start the window manager and the program, and open Bid options with Ctrl+N. Then I type item 4321, open the Group box's arrow, and pick "Lamps", the second entry. The clicks are offsets inside the dialog as Xvfb's fonts lay it out, 234 by 203. That is fragile, so the comment records the size.

OK is pressed by clicking near the dialog's lower right corner, or by Return, since OK is the default. A parameterised suite runs both ways, named "Click" and "Return". The first OK must close the dialog within 3 seconds. The likely cause of a second OK being needed is the drop-down's popup keeping a grab or the focus, but that still needs a look in the dialog code.

The test then ends the program, reloads bids.xml, and finds item 4321. It expects its group to be "Lamps", and "(not added)" stands in if the bid never appears, so a missing bid fails with a clear value. Sleeps between steps give the window manager and GTK time to map windows and popups. They may need widening if the tests turn out flaky.